The form headers are being renamed after the classes they declare, and the base forms now live in the `forms` namespace. The report selection dialog base no longer builds, because it names the old preview header and an unqualified `TfrmBaseDialogo`. It needs to compile and behave the same under the new layout.

Today `TfrmSelecDialogo` includes "reports/prevrpt.h" for the report preview and takes its base as a bare `TfrmBaseDialogo`. That holds in two places: the constructor's initializer list and the call to the base class's `done` after `entregaVistasPrevias` hands the previews over. The project is moving form headers to names like "tfrm….h" and putting the base forms inside `namespace forms`. Other collection forms already write `forms::TfrmBaseEdita`, `forms::TfrmBaseMostrar` and `forms::TfrmBaseMaestro`. The matching header now includes "forms/tfrmbasedialogo.h" and derives from `forms::TfrmBaseDialogo`, so this file has to agree with it.

I qualify the name explicitly rather than adding a using-declaration. That keeps it in line with how the sibling forms call their base members. The preview include becomes "reports/tfrmprevrpt.h", which is probably the renamed prevrpt header, and I need to check that it still declares what `entregaVistasPrevias` uses. Behaviour should not change. A test should confirm that previews still outlive the dialog after `done` returns.